The HTML class report goes wrong when an assignment uses one label for two questions, as a problem in two steps often does. Both questions land on the same question page, so their records mix and the links cannot tell them apart. Each question should get its own page. The first keeps its current file name, so existing links still work. The row for a question nobody has reached should name it the way the rest of the report does, as "question 004" rather than a bare "004". The tests should expect these names.

Today the report picks a question's page by its assignment and its label alone, through `questionPage(assignment, questionId)`. The `Asked` entries in the assignment's list also carry only the `questionId` string. A small free function `questionName` makes "question 003", or "before the first question" when the id is empty. So two questions in one assignment that share the label 002 get the same file name and the same heading. The cause is that the label is used as if it identified the question, and the course allows repeats.

The code suggests keeping the string key and adding a disambiguating suffix wherever a page name is built. That would mean working out "which 002 is this" at every call site: student pages, assignment pages, the asked list. I would rather settle it once. In the `HtmlReport` constructor I walk the bank's questions in order and count, per assignment and label, how many came before. From that count I build two vectors indexed by block position: `m_pageOf`, the page of the block's question, and `m_questionOf`, its name. Every writer then looks up a block through `indexOf`, which is its offset in `m_bank.blocks()`. `Asked` can hold a question index instead of a string. `questionPage` gains a `repeat` parameter that defaults to 0. With 0 it adds no suffix, so `a005-q003.html` and every first occurrence keep their old names. A repeat of 1 adds "-2" before ".html". The free `questionName` goes away, since the names now live in `m_questionOf`.

A few edge cases need care. Text blocks before an assignment's first question have no question, and they keep the intro page and the "before the first question" name. A text block after a question, like "Look at the graph." after the first 002, belongs to that question. It must take that question's page, not the second one's, which is why I index by the block's own `question` rather than by its label. For the name I prefer the `BankQuestion`'s label when one is found for the block, and fall back to the block's `questionId`. The counting map is keyed on assignment and label together, so the same label in two different assignments does not count as a repeat.

The unreached-question row on the assignment page now takes its name from the same table. Its header therefore reads "question 004" instead of "004". In this test file the expected string in `EachPageHoldsItsRecordsInOrderAsText` has to change to match. Everything else expected there stays the same: the file names listed, the counts, the student links. While I am in this file I rewrap a few long initialisers and calls: the small bank's lines, the `filed` helper's signature, the `names` expectation and the `dayNumber` date table. Their content stays as it is.

The tests should pin down several things. In this file, existing page names stay as they were, and the unreached row carries the "question" prefix. On the class-report side, a course with two questions labelled 002 and a text block between them should count each block by itself. A record filed twice, or the same words at another time across two copies of a file, should still count once per filing. The second 002 should get a page of its own with the "-2" suffix. Student-page links should then point to the right one of the two pages.

Other writers that still call `questionPage` with only two arguments, or use a block's `questionId` for a heading, need a look. They should go through `m_pageOf` and `m_questionOf` so that no page keeps the old label-only naming.